Presenting the screen currently copies the whole screen every frame, even when a program redraws only a small area such as a line of text. Presentation should copy only the part of the screen that actually changed, so frequent small updates like printing text stay cheap.

Text printing in PrintText and PrintStringAt draws each character with graphics::DrawChar and then calls graphics::Touched(image) once. Touched without a rectangle is about to mean "the whole image changed": it will bump the screen generation and set the pending damage to whole. That would make every print force a full-screen copy, which defeats keeping and refreshing old frames. My plan is for DrawChar to report the exact pixels of each glyph through the rectangle form of Touched. It will cover the builtin glyph cell, the filled background cell and the covered glyph rows and columns. The print routines then only need to count the change, so they call TouchedWithin, which bumps the generation without widening the damage.

A smaller alternative is to track the pen extent in PrintText and pass one rectangle. That duplicates font metrics that DrawChar already knows, so I am not doing it. There is one edge case: when nothing is drawn, PrintText still skips the call because of the drawn flag. A test should print a short string on a large screen and check that only the text's bounding area is reported as changed. It should also check that a refreshed copy matches a full snapshot.